The program's window picks its scale once, when it opens. On a screen smaller than the reference screen it draws its controls, fonts and picture smaller, and otherwise at 1, and it never reconsiders. If the user resizes the window, restores it from maximised, or drags it to another screen with a different size or pixel ratio, the design stays at the old scale. It either spills out of the window, with Start or Konec cut off, or sits small in a large window. The window should always show the design at the scale that fills it as it is now. The picture should stay sharp once the size settles, and a running simulation must not be disturbed.

Today DesktopWindow sets `shrink_` once, from the screen it opens on. `resizeEvent` only calls `placePage()`, which moves the design area within the window. Nothing recomputes the scale when the size changes, and nothing listens for the window moving to another screen. The scale stays whatever the opening rule chose, so after a resize or a screen change the controls, the run bar and the surface are all laid out for a size the window no longer has.

The fix is a `refit()` that computes the filling scale and pushes it into every scaled part. The filling scale has to agree with the opening rule in the cases that rule covers. Full screen uses the screen's full geometry. Maximised uses the available geometry against the full geometry. In any other state the design fills the window's own size, so I pass `size()` for both arguments of `scaleFor`. I snap scales within 1/800 of 1 to exactly 1, and I skip the work when the scale is within that tolerance of `shrink_` and the device pixel ratio has not changed. Otherwise every resize event would resample the picture for sub-pixel differences. `refit()` runs from `resizeEvent`, and from `QWindow::screenChanged`, which catches a change of pixel ratio without a change of size. I connect that signal in `showOnScreen`, since `windowHandle()` may not exist earlier, and guard it with a flag so it is connected only once.

Redrawing the picture exactly on every resize step would be slow while the user drags the edge. So I resample the existing pixels at once through `surface.resample(...)` and start a single-shot timer of 150 ms that restarts on each refit that resamples. When it fires, the surface redraws exactly and the canvas updates only what changed. If a run started in the meantime, the timer does nothing, because the run is drawing on the picture itself.

A run must finish at the scale it began with, or its drawing would change resolution part-way through. While `form_.isRunning()`, `refit()` only records that a refit is owed. `runEnded()` then performs it after `placePage()` and redraws the surface before the final `updateChanged()`.

Other parts have to follow the new scale. `RunBar` sets its gaps, button sizes, icon sizes and progress size once in its constructor, so that setup moves into a `setScale` that can be called again. It re-presents the step and stop symbols and resets `shown_` so that pause's symbol is drawn anew. `Controls` needs a matching `setScale`, and probably keeps the picture pointer so it can re-fit captions; its constructor now places each control as designed. I also call `shrinkTheStyle(shrink_)` so fonts follow. The header comment on `shrink()` must stop claiming the value is fixed at 1.

For testing, a screen probe mode for the interference program follows the window as it is resized after a run. It reports, for each settled size, the window's scale and whether Start, Konec and the whole picture lie inside the window. It also checks that the page matches the client size, whose width should be 800 times the scale to within a pixel. Finally, where no control covers the picture, it measures the share of screen pixels that equal the surface's pixels, and does so only once the surface is no longer in its resampled state. That pins down both the geometry and that the exact redraw really replaces the resampled image.